The start-up tests keep their cases as long tuple tables inside the C++ source. These cover path resolution from the executable or a named INI, portable versus installed folders under the XDG variables, the desktop folder from user-dirs.dirs, and reading language, title and serial switch from the INI. The tables need comments to explain each column, and they are hard to read, extend or review. I want the cases kept as plain rows in test data files, the way other suites are moving. Each failure should name the row it came from, and the checks and their coverage should stay the same.

Today each of the four table-driven tests builds an array of tuples or pairs in the source, with a comment explaining what each column means. It then loops and, except in the desktop test, compares a single joined string against an expected string. The paths test joins exeDir and iniPath with a space and builds the expected values from the current working folder at run time. The folders test joins four paths into one string, substitutes letters for folders anywhere in it, and compares the result. The start-up test glues language, title, on/off, desktop and retry count into one string. The tables are hard to scan, clang-format has to be switched off around the paths table, and a failure in the paths test shows two long strings that do not say which case broke.

I plan to read the rows through the shared DataRows helper from support/DataRows.h, which the IniFile and rm42ctl tests are also starting to use. The files will be app/paths.txt, app/folders.txt, app/desktop.txt and app/startup_ini.txt. The key idea is to make the actual result a vector built from the row's input fields followed by the computed fields, and to compare that vector with the whole row. A mismatch then prints the row itself, and the input columns act as the label. I considered keeping the tuples and only reformatting them, but the data would still live in code and need its explanatory comments.

Text files cannot hold some of the values the old tables used, so a few need plain words. The folders test used an empty string for "XDG unset", so that becomes "none". The start-up test used "" for no INI and "/" for a directory in its place. I will write INI content only when the field starts with '[', and make a folder only when it says "folder". A run that stops now also has to show "stop" in the language column, so each data row records its outcome. The desktop test uses "xdg" and "yes" as its two flags. How DataRows handles escaped CR/LF and quotes inside a field still needs checking against the INI and user-dirs rows.

Rows may end in empty fields, such as an empty expected desktop or an empty title. Where a test indexes a fixed column I resize the row to the width it expects. In the desktop test I switch the tilde check to expected.starts_with('~'), so the empty expected value is handled plainly. The paths test cannot store the working folder in a file, so I map any result that starts with cwd to "./" plus the rest. The exe "prog" case still gives an empty exeDir, which the row has to express as an empty field. In the folders test, the letter substitution now runs on each path separately and replaces only a leading folder. Since each field is a single path, that is enough.

The folders test still uses found[2] to decide whether to check the copied INI. I also fold the INI bytes and the made data and state folders into one pair comparison, so a failure shows both together. The file table inside that test stays in code, since it is fixture data rather than cases, and I compact it under a clang-format off region.

The data files must reproduce every old case exactly: the nine path cases, six folder rows, six desktop rows and seven INI cases. The tests should still pin down every resolved path, the template and log locations, the first-start copy of the shipped INI, and the single message box when the INI is missing. The project probably also needs the new data files installed alongside the others.